The class that runs a project's script is called Generator, and its entry point is runGeneration. These names say little about what the class does. It runs the script: it selects the first action, resets directive state and processes the kel or dov template. Rename them so the API names what happens, and update every caller and test to use the new names.

Today Generator owns the value table, the expander, the directives and the script runner. runGeneration selects action 0, resets the directive state, and then runs either dovtemplate or keltemplate depending on dovHost. The helper commitAndGenerate commits the edited name, location and DLL flags, then returns runGeneration's result. The name "Generator" hides the fact that this is the object that drives the whole script, and "generation" does not match what the call does. So I am renaming the class to Engine, the method to runScript and the helper to commitAndRunScript. I am also renaming the header. Adding a forwarding alias would only keep the stale names alive, so I am not doing that. Behaviour stays the same: both constructors, setOutputListener and expander() only change their owner's name.

This template-cache test needs its include and construction updated. Its assertions stay as they are: the run succeeds, the sink gets no messages, and first.txt and second.txt hold their contents. The other tests, the fuzz targets and the doc comment in the helper's header also need updating. I should probably also search the UI code for other callers.